The music code still exposes names that break the project's C++ conventions. The class is called Butterfly_BGM and lives in a header named bgm.h. Its members use capitalised, Visual-Basic-style names such as MciSend, MciQuery, MciReply, LastApiResult and Mp3IsPlaying, and the session's hooks are named onTimer1 and onTimer2 after timers. This makes the code hard to read and inconsistent with the rest of the codebase. Callers, including the Win32 MCI integration tests, should use clear lowerCamelCase names that describe what each call does. Behaviour must not change.

Right now the Win32 MCI integration tests include bgm.h and build a Butterfly_BGM, either on a Win32MciPort or through MusicSession::bgm(). They use MciSend(command, reply), MciQuery(command), the public fields MciReply and LastApiResult, and Mp3IsPlaying(). They drive the session's watches through onTimer1() for MP3 and onTimer2() for CD. None of these names says what it does. "Timer1" only tells you which timer calls the hook, and "Mci" repeats what the port already implies. The class and its header are also named after the program rather than after their role.

The class and its implementation are being renamed. Butterfly_BGM becomes MusicPlayer in music_player.h. MciSend, MciQuery and MciPlay become sendCommand, sendQuery and sendPlay. MciReply becomes lastReply and LastApiResult becomes lastApiResult. CdOpen and CdTick become cdOpen and cdTick, and the private constants also move to lowerCamelCase. The session's timer hooks become mp3WatchTick and cdWatchTick, and its accessor becomes player(). In this file the only job is to follow the new names: switch the include, replace the type in waitForMode and in each test, and swap every call and field access. I am not touching assertions, timeouts or control flow.

One alternative is to keep the old names as aliases, or keep bgm.h as a forwarding header. I don't want that. It would leave two vocabularies for the same thing, and all callers are inside the project, so a clean rename with no shims is simpler. Another option is to rename only the class and keep the member names. That would fix little, because the member names are the ones the tests and the session read most.

The risk is almost entirely in spelling and coverage. The sendQuery failure form "Error:" followed by the code has to stay exactly the same. Both the fake-port tests and these Win32 tests compare against it, and the implementation's sendQuery still builds that string. Emptiness checks on lastReply after a failed CD watch must still see the error text. The WAV test writes 12345 into lastApiResult and expects it to stay untouched, so that member must remain a public, writable field. The "not even tried" path relies on it. The empty-command path still returns -1, which the implementation now keeps under emptyCommandCode, and sets the Japanese "no command string" text.

Other things have to move together. The fake-port unit tests get the same rename, including their test-suite names. The settings code and its tests are being renamed at the same time (saveDialogSettings, readValue, lastApiResult, and so on), so this is part of a wider naming pass. Anything else that still includes bgm.h or calls onTimer1/onTimer2 needs a look, for example the window or dialog code that forwards timer messages. The build file probably lists bgm.cpp and will need the new source name. I'll grep for Butterfly_BGM, Mci[A-Z] and onTimer to catch stragglers.

No new test is needed, because behaviour is unchanged. The existing tests are the guard and should pass unchanged apart from the names. That covers the system error text for a device that is not open, the CD watch stopping with no disc, MP3 restart at end of file with a path containing blanks, and WAV looping only when a wave device exists. If any assertion value has to change, the rename has changed behaviour by mistake.